When the folder holding the target can be written and searched but not listed, an atomic write replaces the file completely and then still reports an error. The caller then believes the old file stayed as it was, which is false. A write that has already replaced the target should report success.

Right now `write` renames the temporary over the target and then opens the folder with O_RDONLY | O_DIRECTORY so it can fsync it. If that open fails, it returns `describe(errno)`. If fsync fails with anything other than EINVAL, it does the same. Opening a folder read-only needs read permission. A folder with only write and search rights passes the rename and then fails the open. So the target already holds the new contents while the caller gets an error, and by our contract an error means the old file was left as it was. After the rename, the write has happened. Syncing the folder only makes the rename durable, so it should be done on a best-effort basis.

I considered keeping the EINVAL special case and treating EACCES the same way. That would still turn other late failures into a false report of an untouched file. So after the rename I open the folder, fsync it if the open succeeded, ignore the result either way, and return nullopt. I also update the comment to say why. The test should make a folder with write and search rights only, chowning it when the test runs as root and then dropping root. It should check that the write reports no error, that the target holds the new contents, and that no temporary file is left behind.